Several menu commands are still greyed out because the features behind them are missing. Tip of the Day, Options and Edit > Copy are all disabled. No splash logo appears at startup, and no tip appears at startup either. Users expect these commands to work: the options dialog, the tip dialog, copying the graph to the clipboard, and the startup logo and tip that follow the user's settings.

Right now the main frame has a static IsUnavailable that returns true for ID_TIP_OF_THE_DAY, ID_OPTIONS and ID_EDIT_COPY. IsCommandEnabled checks it first, so those actions are disabled before the view is ever asked. The header describes it as covering commands whose dialogs are not part of the program yet. Now that the logo window, options sheet and tip dialog exist, I can drop the helper and the early return entirely. I won't keep a shrinking list, because nothing would be left in it. Edit Copy becomes a view command: the view will report it as enabled and handle it by asking for copy options and putting the graph on the clipboard. The main frame can then just defer to the view through IsViewCommand. Options and Tip of the Day go into OnCommand as modal exec calls, alongside About. The constructor calls CLogoWnd::ShowLogo(this). The application only enables the logo when the StartLogo setting is 1, so ShowLogo probably does nothing otherwise, but I still need to check that.

In the tests, the case asserting that Copy and Options are disabled has to go. The remaining check is that the graph window's editing commands are enabled. I also need to find any other callers of IsUnavailable and update them.